When an agent request runs on a worker, its outcome reaches the caller through loose fields on the client object. An error that escaped the operation goes in ExceptionMessage. A failure already shown goes in ExceptionMessageL2. Cancellation goes in ActionCanceled. Every callback re-derives the result by checking these in its own order, and some still show a placeholder "cannot happend" message on cancel. Callers can also ignore a request method's success result without any warning. I want each finished request to hand its callback one clear outcome, and ignored request results to be flagged at compile time.

Today the client header keeps a public ExceptionMessage string that the worker fills when an error escapes the operation. ExceptionMessageL2 sits next to it for failures the operation has already shown, and HasResultSet sits there too. Callers such as the schema refresh and the SQL execution page each write their own chain of checks. One is ActionCanceled first, which shows "cannot happend". Next comes a non-empty ExceptionMessage, which shows an error. Then a non-empty ExceptionMessageL2, which does nothing, and only after all that the data. The same decision is spelled out in several places, and nothing stops the order from drifting between them.

The cause is that the worker has no return channel other than mutating the shared object. So I am moving the classification next to the request operations. A small dispatcher runs the chosen RequestOperation against the client. A wrapper catches std::exception. If ActionCanceled is set at that point it reports the request as cancelled, otherwise as failed with the exception's text. When nothing is thrown, it derives the outcome from the request and the boolean result. Callbacks receive that outcome alongside the client and switch on its kind: Ok, Failed, Cancelled, FailedAndShown. ExceptionMessage then has no writer and no reader, so it leaves the header. The comment there now says the outcome is handed over as a RequestOutcome. ExceptionMessageL2 stays, because it is probably what tells a shown failure apart when the outcome is derived; I need to confirm that inside outcomeOf.

The alternative the code suggests is to keep ExceptionMessage and just standardize the checks in a helper. That still leaves a field the worker writes from another thread and the GUI reads later. It also leaves callers free to skip the helper. Returning a value makes the decision once. Because the bool results of the operations the dispatcher runs now decide the outcome, I am marking them [[nodiscard]], along with SendRequest, the other fetch and exec methods, CreateForeignKey, SetTablePrimaryKey, StartCassini and SetCassiniUrlAndAccount. A call site that throws the result away is then a compile warning instead of a silently lost failure. GetDatabasesSl keeps no attribute since it returns the data itself, and Cancel is void.

Edge cases: a cancel that surfaces as an exception must come out as cancelled, not as an error dialog. The backup modes are unavailable and throw Error, which should arrive as failed with the mode's name in the message. The final "Unknown mode" throw after the switch covers out-of-range values. With [[nodiscard]] on, existing call sites that discard results need a look; each should either use the result or discard it explicitly. Other readers of ExceptionMessage across the project must be found and moved to the outcome. The callers also change how they run requests, through a shared RequestWorkers service with callbacks bound to a QObject. The schema refresh state holds references rather than pointers it clears.

A test should pin down the mapping. A thrown error with ActionCanceled set gives Cancelled. A thrown error without it gives Failed carrying the message. A backup mode gives Failed naming the mode. A false result with ExceptionMessageL2 set should give FailedAndShown, though I still need to check what outcomeOf does in that case. A true result gives Ok, and Ok is the only kind that lets the callback read the table.